Checking whether a TXT book has any readable text copies each chapter's whole body just to learn whether it is blank. For large files this wastes memory and time. The check should be cheap but still reject heading-only files with "文件为空", exactly as it does now.

In parseChapters, the std::none_of guard calls chapterBody for each chapter and tests isEmpty on the result. chapterBody builds text.mid(start, end - start + 1).trimmed(), which allocates a copy of the chapter only to throw it away. none_of stops at the first chapter with text, but that one chapter may be huge. Files whose leading chapters are empty copy every one of those before reaching it. I want a helper, hasBody, that answers the same question by walking the existing buffer and stopping at the first character for which isSpace is false.

It must give the same answer as chapterBody plus trimmed plus isEmpty. I clamp end to text.size() - 1, as chapterBody does, and treat a negative startOffset as no body. I still need to confirm how chapterBody itself handles a negative start. An inverted range should scan nothing, so the upper pointer is never below start. A test should pin down three cases: headings alone still fail with "文件为空", bodies of only spaces and newlines count as empty, and one short real body is accepted.